Two benchmark problems make the numbers unreliable. The transfer benchmarks only model a target that replies instantly, so we cannot see how the normal and blind-sleep transfers compare when the device pauses before each verdict, and their timings come from CPU time rather than elapsed time. The blind-sleep variant also runs just once. Separately, the peak-memory benchmarks report a figure that reflects the large benchmark process itself rather than the program being measured. I want transfers timed on a slow-replying target as well, with wall-clock timing, and memory figures that belong to the measured program alone.

Today `Transfer<Blind>` reads only a record size from `state.range(0)` and calls `ConfigureTarget(false)`, which builds an `emul::Scenario` with one input, one output, the target indices and a pacing flag, and nothing else. The emulated target therefore always answers at once. The two registrations run `Arg(64)`, `Arg(256)` and `Arg(1024)`, and the blind-sleep one is pinned to `Iterations(1)`. Neither uses real time, so the reported figure is CPU time of the benchmark thread.

For the reply delay, I'll give `ConfigureTarget` a `replyDelayMs` parameter that defaults to 0 and store it in `scenario.script.replyDelayMs`. `PacedTransfer` keeps calling it the old way. `Transfer` then reads the delay from `state.range(1)`. I'll register with `ArgsProduct({{64, 256, 1024}, {0}})` so the existing zero-delay points keep their sizes, and add a single `Args({256, 1})` point for a 1 ms delay rather than a full product, which would multiply runtime for little insight. `UseRealTime()` is needed on both, because time spent waiting on the target, or sleeping blind, is not CPU time and would otherwise vanish from the result. Raising blind-sleep to `Iterations(3)` keeps it affordable while smoothing out one-off noise. I still need to confirm that the emulator's script structure really has a `replyDelayMs` field honoured per verdict.

The memory problem is in `PeakKiB`. It spawns the program directly and takes `ru_maxrss` from `wait4`. On Linux, that high-water mark probably carries over from the process that was spawned before the exec, which here is the bulky benchmark, so a small program can look as large as the harness. Calling `getrusage(RUSAGE_CHILDREN)` would have the same flaw, since the maximum would still be taken over the same inflated child.

The fix is to spawn a tiny measurer, `UPDATE_PEAK_RSS_EXE`, with the program as its argument. The measurer starts the program itself, so the inherited figure is only its own small footprint. It then prints the program's peak in KiB on its stdout, which I redirect to a `peak.txt` in the temp folder, opened with `O_WRONLY | O_CREAT | O_TRUNC`, and I read the number back with an ifstream. With that, the `wait4`/`rusage` path and the `<sys/resource.h>` include go, and a plain `waitpid` is enough. I'll also accept the result only on `WIFEXITED` with exit status 0; otherwise `peak` stays -1, so a failed measurement can't be mistaken for a number. I'm dropping the `UPDATE_EMUL_REPORT` variable, since nothing here reads the report. The explicit `/dev/null` stdin and stdout redirections go too, because stdout now carries the figure. The program's own input and output then depend on how the measurer treats them, which I still need to check so it doesn't block on the terminal or mix output into the figure.

Other work follows from this. The build has to produce the peak_rss helper and define `UPDATE_PEAK_RSS_EXE` for this target, alongside the existing `UPDATE_NATIVE_EXE` and `UPDATE_EMULATED_EXE`. The helper must exit 0 only when it has a valid figure. The emulator must honour the script delay. The comment on `PeakKiB` should describe the new route.

To check it, I'll confirm that `update_no_sequencer` reports a peak well below the benchmark's own resident size, and that a missing or failing measurer yields -1 rather than garbage. For transfers, the 256-byte run with a 1 ms delay should take measurably longer in real time than the 0 ms run, and the counters should still reflect the record size.